The console run window answers the "release the keys" prompt in only one of two hard-wired ways. It answers at once when the run is told "yes", or it asks on standard error and waits for Enter. A station setup needs the prompt answered another way, for example by pressing the station's slot key. The owner of the window should choose how the prompt is answered, and both current behaviours must keep working as they do now.

Right now ConsoleWindow takes a ConsoleOutput and a bool answerKeyPromptAtOnce. In ShowKeyPrompt it first passes the UTF-8 text to every observer in order. Then it either returns or does the Enter handling itself: it asks on standard error, reads characters until a newline or EOF, and writes an empty line to standard error when stdin is not a terminal. That logic is fixed inside the window, so no third way can be plugged in. I could add a third flag or an enum, but each new mode would then grow the class. I'd rather the window take a callable that receives the prompt text and returns when the run may go on, with an empty callable meaning "answer at once".

The Enter behaviour becomes a free factory, AnswerWithEnter(output), that captures the output by reference. The window then no longer needs output_ at all. The Repair caller must pass an empty answer for line.yes and AnswerWithEnter(output) otherwise. Because the answer is captured by reference, the ConsoleOutput must outlive the window, and in Repair it does. A test should pin down three things: observers hear the prompt before the answer is called, the answer receives the same UTF-8 text, and an empty answer returns without reading stdin.